Some client drivers send procedure-call parameters, including the ones for prepared statements, with the older TDS type codes: fixed-length int, bit, float, money and datetime, and the one-byte-length varchar, char, binary, decimal and numeric. The server only understands the newer nullable and long-length forms, so these calls fail. The server should read values in those older forms and write them back in the same form when it returns them, for example as output parameters. That way such clients work unchanged.

Today `EncodeValue` and `DecodeValue` only handle the type codes in the wire table: the nullable N types and the big/long-length character and binary types. The other file adds entries for the older codes. Each entry names the modern type it `same_as` and says how it is framed. Fixed types also carry a byte size. On decode, `DecodeValue` needs a `kFixed` case that reads exactly `info->size` bytes. The value switch must run on `ValueType(column.type)` so that, say, `kInt4` goes through the `kIntN` path and its `expect({1, 2, 4, 8})` check.

For encoding I don't want a second copy of every type's value logic. Instead I encode the value as its modern type into a scratch `Writer` and then reframe the bytes. A fixed type drops the leading one-byte length the modern N form writes. A modern short-length form loses its two-byte length and gets a single byte. Anything else, such as decimal and numeric, already has the same framing and passes through unchanged.

The edge cases come from what the older forms cannot express. A fixed type has no NULL, so a NULL there is a `Mismatch`. A one-byte length cannot exceed 255, so a longer value is also a `Mismatch`. NULL in the short form is written as length zero, because the modern 0xFFFF marker would be cut off. `EncodeTypeInfo` also caps a fixed column's declared length at its size.

Tests should round-trip each older code, and check the errors for a NULL in a fixed type and for a 256-byte varchar. They should also confirm that a NULL varchar leaves as a zero length byte.